When a schematic drawing places the same embedded picture several times, the SVG output repeats the whole base64 file inline at every placement, and every image record keeps its own copy of the stored and decoded bytes. Large libraries with a logo on many symbols become heavy, both in memory and in the written files. Each distinct picture should be written once per SVG and referenced wherever it appears, with aspect-kept and stretched placements still drawn correctly. A PNG or JPEG whose pixel size cannot be read should fall back to the frame and file name, like any other unusable picture.

Right now `SvgCanvas::image` looks at the picture's signature and, if it is a PNG or JPEG, opens an `image` element at the record's corner and size. It picks `preserveAspectRatio` from `keep_aspect`, either "xMidYMid meet" or "none", and appends the whole file as a base64 data URI. Otherwise it returns false and the caller draws the grey frame and the file name. On the model side, `Image::stored` and `Image::picture` are plain byte vectors. So every record that names the same file carries its own copy, and every placement writes its own copy into the SVG.

To fix the memory side, I will make both fields `std::shared_ptr<const std::vector<std::uint8_t>>`. Records that name one file can then share one block of bytes, and the pointer gives a cheap identity for "the same picture". The loader has to hand out one shared block per file name. The program that decodes `stored` into `picture` has to share its result the same way. `decode_stored_picture` also changes: where it tested for empty, it now has to test for null or empty.

For the SVG, I will write each distinct picture once as a `symbol` with an id like "image-1". Its viewBox is the picture's own pixel size, with `preserveAspectRatio="none"` and one inner `image` of that size. Each record then becomes a `use` element. I considered letting each `use` rely on a symbol-level "meet", but then a kept-aspect and a stretched placement of the same file would need different symbols. Instead I compute the fit myself. For a kept aspect the picture is scaled to fit inside the rectangle and centred. For a stretched one the `use` fills the rectangle. With that, a single symbol serves both kinds of placement.

This needs the pixel size, so I will add a small reader over `cfb::ByteCursor`. For a PNG it skips the signature and the first chunk's length and type, then reads IHDR's big-endian width and height. For a JPEG it walks the segments after the start-of-image marker. It skips fill bytes, the standalone markers (01 and D0 to D7), and any segment that is not a frame header, until it reaches a start of frame: C0 to CF but not C4, C8 or CC. There it reads the height, then the width. A file cut short, a bad marker, a length under 2, or a zero dimension gives no size. Such a picture is treated as no picture, so it falls back to the frame and name instead of emitting a broken symbol.

I need to check the geometry against the rectangle spanned by both corners. It should not assume the first corner is the lower-left one, because a record whose corner1 lies right of corner2 must still land in the right place. For a 2 × 1 picture in a 600 × 100 rectangle, the kept-aspect placement is 200 × 100, starting 200 in from the left edge.

The test needs to hold rows of several images at once, so `Row` carries a vector of images. It should pin down the following. A kept-aspect PNG gives one symbol and one centred `use`. A stretched JPEG gives a symbol and a full-rectangle `use`, which shows the JPEG segment walk finds the frame header. One shared picture in three records gives exactly one symbol and three `use` elements: the second record has its corner moved so its rectangle is 400 wide, and the third is stretched. A PNG cut off right after its signature falls back to the frame and name. The existing rows stay: no picture, a BMP, long names, and a frame too low for text. The test pictures need real headers that state their size, since a bare signature no longer counts as a picture.